The test that checks whether available host memory honours the address-space limit (RLIMIT_AS) is too weak. It caps the limit at 64 GiB, far above what the process uses, and then only asserts loose upper bounds. An implementation that ignores what the process has already mapped, or barely looks at the limit, still passes. The test should prove that the reported figure accounts for memory already in use under a tight cap.

Right now the test reads `AvailableHostBytes()` once, sets the soft RLIMIT_AS to 64 GiB, reads it again, and restores the old limit. It expects the capped value to be below 64 GiB and no more than the larger of the first reading and 64 GiB. Those bounds are so loose that a function returning the raw limit minus one byte would pass. Nothing checks that the headroom subtracts what is already mapped. On a machine with less than 64 GiB of RAM, a function that ignores the limit entirely would probably pass too.

I want a cap the process can actually feel. I'll read the current mapped size from the first field of /proc/self/statm, which is a page count, and multiply it by `sysconf(_SC_PAGESIZE)`. Then I'll set the soft limit to that plus 1 GiB. Under that cap the honest headroom is about 1 GiB or a little less, so the test can assert `under_cap <= 1 GiB` and `under_cap > 0`. This pins the subtraction down, not just the limit. The first reading and its positivity check no longer add anything, so I'll drop them.

There are edge cases to handle. If the hard limit is finite and below the new cap, I skip, with a message that no longer names 64 GiB. Mapping may grow a little between reading statm and the call, which only makes the headroom smaller, so the upper bound still holds. The lower bound keeps a 1 GiB margin against that growth. The old limit is restored before any EXPECT runs, so a failure doesn't leave the process capped. The file needs `<unistd.h>` for sysconf and `<fstream>` for reading statm.